Several Wine check suites each wait for timers, player playback and posted keys with their own local message-pump helper. The waiting should be shared test support instead. Checks also need to compare a single pixel of a window capture against an expected colour and get a clear failure message, without crashing when the coordinates fall outside the capture.

Today the frame, players and previews suites each call a `Pump` helper of their own to let paints, timers and posted input run for a fixed time. I'm adding a shared `PumpMessages(DWORD ms)` in the support code, declared in the header next to `Capture`, and switching those call sites to it. The old local helpers probably need removing afterwards. The loop drains the thread's queue with PeekMessageA, Translate and Dispatch, and sleeps 5 ms between passes. It stops when the signed difference between the end tick and GetTickCount is no longer positive, so it holds up across a tick-count wraparound. A zero wait still drains the queue once, because the check comes after the body.

For captures I'm adding `CheckPixelRgb`. It formats both values as six-digit hex and reports through CheckEq with the coordinates in the label. It only calls `At` after a bounds test against width and height. Otherwise it compares the text "outside" against the expected value, so an out-of-range point fails cleanly and does not read past the buffer. A test should cover a matching pixel, a wrong colour, and a point beyond the edge.